Inside double quotes, bash lets a backslash escape only "$", "`", a double quote, another backslash and a newline. Before any other character the backslash stays in the word. The classifier's reading of double-quoted words should match this exactly. Then "\.." is read as a folder named "\.." and not as "..". A command name "r\m" is not taken for rm. "\$HOME" is a literal folder and not the home directory. A backslash-newline still joins the lines. Path, delete, write and secret-read verdicts should follow what bash actually does with these words.

Today a double-quoted word goes through `quoted_value`. It strips the quotes and hands the inside to `expand_simple_vars`, or keeps the whole quoted text if that expansion fails. `word_value` and `plain_word` handle the other pieces of a word. Nothing on this path applies bash's narrow escape set for double quotes. The `WordUse::kText` comment says here-string text already keeps backslashes where bash keeps them. Command names and arguments probably do not. The likely result is that "\.." collapses to "..", "\/etc" to "/etc", and "r\m" to "rm". "\$HOME" may also be misread, either as an expansion or with its backslash left in. I still need to confirm exactly what `expand_simple_vars` does with a backslash.

I don't want to write a second escape routine. `expand_quoted_text` already takes a set of characters a backslash may escape. I'll add a small `double_quoted_text` that calls it with "$", "`", the double quote, the backslash and the newline. Names and arguments will both use it, so every word use reads double quotes the same way. That means moving `word_value`, the quoted-value logic and the `WordUse` helpers below `expand_quoted_text` so they can call it. While doing that I need to check that a failed expansion still keeps the text as written, so it still fails normalisation.

The edge cases are where the backslash stays or goes. In "\..", "\/", "\~" and "r\m" the backslash stays. "\\" gives one backslash, "\"" gives a quote and "\`" a backtick. A backslash-newline drops both characters, so "..\<newline>/.." becomes "../..". "\$HOME" becomes the literal "$HOME" and is never expanded. "\~/x" must not turn into a home path.

Tests come at two levels. At the word level, one command should lay out each case: "\.." stays, "a\b" stays, and the escaped "$", backslash, quote, newline and backtick come out as bash gives them. A second case checks a command name "r\m" and the argument "\~/x". At the classifier level, "\.." paths and "\/etc/passwd" should land inside the repo, and "r\m" should get no classification. "..\<newline>/.." should still count as outside the repo. An escaped backtick followed by "/../../../home/u/.ssh/id_rsa" should still be a secret read. The header comment should mention backslashes between double quotes.